Writing a decoded picture out as a binary PPM is slow for large pictures. That matters because the benchmarks compare those files with other tools' output. Today each pixel is converted one at a time, and the rows go through a single stream, one chunk after another. The output should be produced faster. It must stay byte for byte the same as before: the P6 header, then every row from the top as red, green and blue, with the fourth byte of each pixel dropped. That has to hold for every width, including odd and small ones, and for large pictures.

The present `writePpm` opens an `ofstream` and writes the header. It then fills a buffer of about a megabyte of rows, copying bytes 2, 1 and 0 of each B, G, R, X pixel, and writes the buffer in order. It is correct but plain. I plan to convert rows with an SSSE3 byte shuffle on x86-64, four pixels per 16-byte load. A large picture gets split into two halves, and each half is converted and put at its offset with `pwrite` on a second thread. The header length is known, so each half's place in the file is fixed. `writeAllAt` loops on short writes and retries on `EINTR`.

The risk is at the edges. Each shuffled store writes 16 bytes but keeps only 12. It may run only while at least 16 output bytes remain in the row, so the loop needs `x + 6 <= width` before falling back to the scalar `rowToRgb` for the tail. An off-by-one here would either scribble past the row or leave the last pixels unwritten. The split also has to avoid losing or doubling a row at the seam between the halves.

So the test has to cover widths around that boundary. Width 5 never enters the shuffle loop. Widths 6 and 7 run one shuffle step and then finish with 2 or 3 plain pixels. Width 9 takes one step and leaves 5 to the plain path, and width 1 stays scalar throughout. A 1001 by 800 picture is probably large enough to take the two-halves path, and its odd width also leaves a tail on every row. Each pixel gets blue, green and red values derived in different ways from x and y, so a swapped channel or a shifted row shows up. The fourth byte is set to 0xAB to prove it is dropped. I build the input with `imaging::StoreBmp`, run `decode`, and compare the whole file. I compare with `EXPECT_TRUE` and print only the sizes, so a mismatch does not dump megabytes of bytes.